Reading the memo block number out of a memo field's text runs for every memo field during scans. It should be a simple single pass over the text that accepts and rejects exactly what it does today. Its rules also need a test, since nothing checks them now.

Today MemoBlockOf trims spaces from both ends, then hands the rest to std::from_chars as a uint32_t. It refuses the text when from_chars fails or stops early, and an empty or all-blank field gives block 0. That pulls in <charconv> and walks the text more than once, which is heavier than needed on a path that probably runs per record. I'd rather do it in one forward pass: skip leading spaces, gather digits into a uint64_t, skip trailing spaces, and refuse if anything is left over. Nearby, the JSON and CSV helpers get a similar treatment, with per-byte lookup tables in place of per-character tests.

Overflow is the care point. I check after each digit that the total has not passed UINT32_MAX and refuse at once. The total is at most UINT32_MAX before each step, so the 64-bit multiply can't wrap, and a twenty-digit run stops early. Signs, a space between digits, trailing letters and NUL bytes all fall through to the leftover check. The test should pin these down: blank and empty give 0, padding on either side is allowed, 4294967295 is accepted, 4294967296 and longer are refused, and so are " 1 2", "-5", "+5", "12a" and raw binary bytes.